Sorting, copying or exporting a very long file list freezes the window until the work is done. Nothing can be clicked, and there is no way to stop it. These jobs should run without blocking the window, one at a time. Their progress should appear on the status line, and Escape should stop them, leaving the list order, the clipboard and the export file as they were. A new listing should drop a sort or copy of the old rows. The scan status should also say how many rows the list shows and how many files were found. When a scan stops early, the message should say plainly that the list is incomplete.

Today `EnterScanning(bool)` is the single switch for the busy state. It greys the two export buttons, turns off header sort clicks, sets the busy cursor over the list and starts or stops the progress timer. Scan, catalogue open and compare each call it with `true` at start and `false` at end. That works while at most one of them runs. Once a sort, copy or export can run off the window's thread alongside them, a caller's flag no longer describes the window. For example, a scan ending while a sort runs would re-enable the exports and header clicks in the middle of the sort. I'll replace it with `UpdateCommands()`, which works out the busy state from the task pointers themselves: `m_pScan`, `m_pOpen`, `m_pCompare` and `m_pWork`. Every start and end calls it. The progress timer is started only when it is not already active, so a second busy reason does not restart its interval. When nothing is busy it stops as before, unless a save still wants it.

Long work writes its progress onto the status line, and when it finishes or is stopped it has to put back what was there. Reading the line at the moment the work starts could pick up a passing progress text. So I want the resting text recorded where it is set: the scan outcome, the error and missing-folder messages, the catalogue summary and the comparison counts. `SetRestingStatus` keeps the text and detail and shows them. `ShowOutcome` becomes a free `Outcome` that returns the text and detail as a pair, plus a member that passes them on, so the warnings formatting stays in one place.

`ClearItems` empties the list for a new listing. A sort or copy of the old rows is then pointless, so it stops such work, and if `m_pWork->Stop()` reports that the stop took, it winds the work up with `FinishWork`. An export is left running because it holds its own share of the records; a new listing should not cancel a file the user asked for. Escape keeps its current order of priority: a scan, or a catalogue save that is not done, is stopped first. Only after that does Escape reach long work, through `StopWork`. With neither running it falls through to the dialog's Cancel.

While I'm here, the scan progress line reports a single count, the larger of the workers' file total and the list's row count. Rows reach the list only at flushes, so that number blends two different facts. The line should give both: "N 件表示・M ファイル検出". The stop messages end in "（途中まで）" after a file count, which is easy to read past. A helper, `Kept`, will say how many rows are shown and that the rest are not in the list, for both the user stop and the error stop. `Number` splits the locale formatting out of `Count`.

Other files need matching edits. Catalogue open and compare switch to `UpdateCommands`. The compare action and the show-unchanged toggle are disabled during long work, and compare refuses to start then. The show-unchanged toggle re-sorts through the same off-thread path. The catalogue summary and the comparison counts go through `SetRestingStatus`.

Tests, with `m_nRowsAtOnce` set to 0 so that even small lists take the off-thread path, should pin down several behaviours. The export buttons and header clicks must stay disabled when a scan ends while work runs. Escape must stop the work, and the status line must return to its resting text. `ClearItems` must stop a sort or copy but leave an export running. The new progress and stopped-scan texts should be checked word for word.